When the package catalogue fails to store the camera package that a setup change produces, nobody is told. This covers picking a camera, format or frame line, deleting a format or crop that is in use, choosing a lens or an adapter, and loading a saved package. The screen then closes or carries on as if the package had been saved. The person should get a notice each time their package is not stored. Pickers that would close on success should stay open under that notice, so the person knows their setup did not stick.

In this controller, saving a new frame line calls SetupControllerUtil::setNewCameraSetupWithCamera itself and then pops the navigation controller. That path repeats the body of closeController. Deleting a format that belongs to the current manufacturer calls setNewCameraManufacturer with the fallback format, and nothing reports back. deleteCrop does the same with setNewCameraCrop when the crop or guide is in use. All of these rebuild and store the current package through SetupControllerUtil. None of them returns whether the package catalogue actually stored it, so a refusal goes unnoticed.

Rather than change every SetupControllerUtil setter to return a status, I am adding a small PackageStoreNotice object. It is constructed before the setter call, and afterwards tellIfRefused(*this, saveFailure_) reports through the controller's existing saveFailure_ if a store was refused in between. It returns whether a notice was given. It probably works by comparing a refusal count taken at construction with the count afterwards, much as the lens page tracks refusedLensWritesSeen_. I still need to check how it reads that count. closeController gets the guard: when refused, it returns before popping, so the picker stays open. saveNewFrameLine then simply calls closeController, which removes the duplicated setter-and-pop and gives it the same behaviour. In deleteCrop I construct the notice before the branch, so either setter call, or neither, is covered.

Across the setup pages, the lens commit now returns a bool, and the adapter selectAndCommit folds the notice into its result. The saved-packages page also stays open on a refused load. A test should force a package-store refusal and then check three things. A frame-line save leaves the picker on screen with one notice. Deleting an in-use crop or format reports once. When no refusal happens, no notice appears and the pop happens as before.